A backdrop canvas that shows an opaque picture covering the whole widget still makes Qt paint whatever lies beneath it, such as a list's heading under its overlay. That work is wasted on every repaint. When the picture fully hides that content, it should not be painted at all.

Today BackdropCanvas draws its picture at natural size from the top-left corner. Qt treats the widget as possibly see-through, so every repaint first paints the parent's content beneath it, even when the picture hides all of it. The remedy is Qt::WA_OpaquePaintEvent. It may only be set while the picture truly covers the widget: a picture must exist, have no alpha channel, and its rect, built from deviceIndependentSize rather than pixel size so high-DPI ratios are honoured, must contain rect(). Marking the widget opaque always would leave garbage beyond a small picture or behind transparent pixels.

Coverage depends on both the picture and the widget's size, so I recompute it in setBackdrop and in a new resizeEvent override. A null Picture has to clear the flag. Tests should check the attribute when a picture is set, when the widget grows past it, for an alpha picture, and when the backdrop is cleared.